Several source files exceed the project's line-length limit or do not match the formatter's layout. Examples are long single-line loops, long calls and conditions, constructor initializer lists, and comment columns that are aligned unevenly. Running the formatter over the tree produces a diff, so any formatting check fails and real changes get mixed up with whitespace churn. Bring the code, including the JPEG decoding tests, into the formatter's canonical layout with no change in behaviour. After that, a formatting pass over the tree should leave every file untouched.

In the JPEG test file, three places do not match what the formatter wants. First, the inner loop in cmykJpeg fills a CMYK row, choosing `left[c]` or `right[c]` depending on whether x is below `w / 2`, and its body sits on one line that is too long. Second, the trailing comment on the line that decodes the 20 by 20 "small" image is not aligned with the comment above it. Third, the line that reads the broken-bomb fixture through `gw::readWholeFile` runs past the column limit. The other files have the same kinds of problems: packed initializer lists, one-line `if`/`else if` chains, long conditions, and string literals that sit next to each other.

I'll let the formatter decide every break rather than wrap lines by hand, so its next run is a no-op. The loop body drops to its own line with no braces added. The fixture read breaks after the `=` with a continuation indent. The comment gets the column the formatter picks. Some edits go the other way. Where a line now fits, the formatter joins it: the ComposeController initializer list and the `rejects` loop in the state-file test become single lines. Accepting those keeps things consistent, even though the net change is not only line-splitting. One adjacent-literal case, `"\x01" "A"`, comes out as a stacked pair of strings. That looks odd, but the compiler concatenates them into the same bytes as before, so the test's meaning holds.

No logic, expected values, or fixture paths change. The CMYK row contents, the expected sizes (80×40, 20×10, 160×80, 16×8, 625×625) and the nullopt case all stay as they are. No new test is needed. The existing suite should pass unchanged, and the real check is that a formatter run over the whole tree reports nothing.